The draw-blend API in this platform header takes and returns a plain int, so any integer a caller happens to have, including a blend number from the caller's own numbering, is accepted silently. A mix-up only shows up as wrong rendering. The blend mode should be a distinct type that the compiler checks, while call sites keep reading naturally with the existing kBlend names. The three back-end selectors should also say plainly which drawing back end each one picks, and in what order the display falls back from one to the next when a back end cannot start.

Today SetDrawBlend(int) takes values 1..5, and any other value changes nothing. GetDrawBlend returns int. The mode names kBlendMasked through kBlendShade are constexpr ints. The danger is that callers may number blends their own way, and such a number passes for a mode with no complaint. I want a scoped enum, DrawBlend, with the same numeric values 1..5, so existing meanings and any stored values stay the same. I'll add `using enum DrawBlend` so the kBlend* names still read unqualified and most call sites compile unchanged. A plain unscoped enum would also keep the names, but it would still convert implicitly to int in ways I don't want. A strong typedef struct is heavier than this needs.

Once the parameter is typed, "other values" can only come from an explicit cast. I'll reword the comment to say a value outside the enumerators changes nothing, and the implementation probably needs to keep that guard for casts. Callers that pass ints or compare GetDrawBlend() against ints will now fail to compile. Each of those needs a look, and the explicit mapping should go at the boundary where the caller's own numbering lives. Code that saves and restores blend via a local int also has to change type. `using enum` requires C++20, so I should confirm the build standard.

For the back ends, I'll add an enum DrawBackend {kOpenGL, kSdlRenderer, kSoftware} in the order OpenDisplay falls through them. I'll annotate each Select* function with the enumerator it picks, keeping the Direct3D slot names for clarity. The implementation should probably use this enum internally. Tests should pin down that each enumerator round-trips through SetDrawBlend/GetDrawBlend, that a cast out-of-range value leaves the previous blend intact, and that the underlying values stay 1..5.